The main window's first paint is slower than it should be. The skin's window background picture is kept in its palette-of-colours form, so every background fill converts it pixel by pixel. That costs many instructions at start-up, spread over helper threads. The skinned style should paint backgrounds without this repeated conversion, and it should not hold a second copy of the pictures in memory.

In the TsSkinStyle constructor, the window picture becomes a QPixmap through fromImage with Qt::NoFormatConversion. The comment says that choice keeps the indexed-colour grain at a quarter of the memory of a full-colour copy. The cost is that each fill of a window's background with that pixmap converts the indexed pixels again. The main window's first paint alone spends about ten million instructions on it. The check mark and combo-box arrow are converted normally, but look_ still holds their source QImages alongside the pixmaps, and it also holds the window picture.

I'll drop Qt::NoFormatConversion so the conversion to the screen's format happens once, in the constructor. That trades the memory saving for paint time. To win back memory, I'll move each image out of look_ with std::exchange, which leaves an empty QImage behind, so the look keeps no second copy. That needs <utility>. It also means nothing may read look_->window.picture, checkBox.mark or comboBox.arrow after construction, and I still need to check every use of these fields. Tests should check that skinned backgrounds, check marks and arrows still paint as before.